When writing a report, a stream that cannot be created or written stops nothing. WriteReport still returns nonzero if any one stream succeeded, and the partial compound file stays on disk, where it looks like a complete report. A report should count as written only when all five streams are there in full. Otherwise no file should be left behind, and the reason should be recorded.

Today WriteReport ORs together the results of the five WriteStream calls. One good stream is enough for it to return 1, so a file missing "Services" or holding a truncated "EvLog_Security" passes as a finished report. WriteStream simply returns 0 when CreateStream gives no stream, and m_hrCreate only records failures to create the file. The stream names also come from a Widen helper that allocates a string. If memory runs out there, the later streams might never be attempted.

I'll change WriteReport to count successes and return 1 only when all five succeed. Every stream is still attempted. After a failure I release m_pStorage and delete the file. A private NoteWriteFailure keeps the first failure HRESULT in m_hrCreate, and the header comments for WriteReport, WriteStream and m_hrCreate need updating to say so. I'll build the names at compile time so that naming a stream allocates nothing, and I'll catch bad_alloc around each write so one out-of-memory failure doesn't skip the rest. The test injects faults into CreateStream and IStream::Write at several call numbers, including "and after". It should expect a return of 0, m_hrCreate equal to STG_E_MEDIUMFULL, the exact stderr messages, no storage left open, and no readable file at the path.